Today, closing the emulator window, whether by its close button or the desktop's Alt-F4, kills the running program at once, as if the PC had been switched off. Any unsaved work is lost, and the program never gets a chance to ask. A close request should reach the program the way its own quit key does, so it can answer, and a second request should still end the run straight away. A program that never looks at the request in time should end as before. Separately, if the X server goes away, the process currently hangs on exit and should end cleanly instead.

The window frontend handles SDL_QUIT inside Handle by calling dos::RunExitHooks and then std::_Exit(0). That matched closing the window to switching the machine off, but it gives the program no say. The shared machine state now carries a close request: close_state, close_pid, close_stamp_ms, close_whole_run and close_keys_before. The other side exposes RequestClose, CloseOverdue, ForceClose and EndForClose. So the frontend's part is to hand the event over rather than decide for itself. On SDL_QUIT I call RequestClose(m, MonotonicMs(), whole_run_). If it returns false, meaning a request is already pending or being answered, or the end was forced, the run ends immediately.

Ending immediately should also stop the other programs sharing the machine, not just this process. So I add a small [[noreturn]] EndRun that calls ForceClose(m) and then EndForClose. Every program reaches its end at its next waiting point, and this one ends now with status 0, as before. I considered keeping the direct _Exit. But then an EXEC'd child could be left alive on a machine whose window is gone.

A request that no program ever sees from a key wait must not hang forever. Pump therefore checks CloseOverdue against the monotonic clock after draining events, and ends the run the same way. The pending stamp is moved on by key waits, so a busy but live program keeps its time. Pump is where the frontend regains control regularly, which makes it the natural place for the check.

StartWindowFrontend gains a whole_run flag, stored in whole_run_ and passed through to RequestClose. When the window is the run's display, closing it closes the whole run. When a terminal opened it only for mode 13h, only the program in it should close. Callers and the test have to pass it, and the header declaration changes to match.

The lost-display case is separate but related, since the close path now depends on exit hooks behaving. When the X connection breaks, Xlib calls its IO error handler from inside whatever SDL call noticed, and exits if the handler returns. Our exit handlers would then block on the dead connection. After SDL_Init, if SDL_GetCurrentVideoDriver reports "x11", I dlopen libX11.so.6 with RTLD_NOLOAD and install a handler through XSetIOErrorHandler. I do it this way because SDL loads Xlib itself, so I cannot link against it. The handler sets a sig_atomic_t flag and writes a note with write(), since stdio is not reliable there. It then runs the exit hooks and raises SIGHUP with the default disposition, like a terminal hangup, with _Exit(128 + SIGHUP) as a fallback. Stop must check the flag and touch no SDL objects, because destroying them would talk to the dead server. SDL_GetCurrentVideoDriver also has to join the loaded symbol list.

Tests run with the offscreen driver, so the X path stays untouched there. They should pin down two behaviours. First, a pushed SDL_QUIT between typed "a" and "b" surfaces as pc::kCloseKey in the right order inside a CloseKeyScope, and a second SDL_QUIT exits with code 0. Second, a pending request whose stamp is aged by kCloseAnswerMs makes the next Pump exit with 0, while an immediate second Pump leaves it pending.